The signal test in TestCriarBase, signalLeavesNothing, sometimes hangs for good. It interrupts the criar-base CLI with SIGTERM, SIGINT or SIGHUP over many rounds. A run killed at the wrong moment can leave the embedded database engine's lock held, and the next run and the test's own exit then wait forever. Each round should start unaffected by locks left behind by earlier interrupted rounds.

Today signalLeavesNothing starts the ENSINO_CLI criar-base process once per round, 20 rounds in all. Each round gets its own database path, R<n>.FDB. Every child inherits the plain system environment, so they probably all share the embedded engine's default lock folder. The engine keeps process-shared locks there. If a child is killed while it holds one, the lock stays held, and any later process using the same folder blocks on it. The hang is probably in a later round's child, or in teardown, since the test process itself waits on it.

Fixing lock recovery inside the engine is out of reach. Catching the signal more carefully in the CLI would not cover a kill at an arbitrary instant, and an arbitrary instant is exactly what this test aims for. Isolation is simpler: I create a QTemporaryDir under TestDatabase::tempBase() and give each round its own subfolder. I make sure the subfolder exists with mkpath and pass it through FIREBIRD_LOCK in a copy of the system environment. A stale lock then only affects its own dead round. The rest of the loop (sleep, signal, checks) stays the same. The test should keep finishing without hanging across all rounds.